On a device using the p0 layout, pages still let the user tick device-level settings that only the p1 layout stores. Examples are LCD units, LoRa, GPS, navigation config, status LED timing, battery thresholds and receipt for all channels. Saving silently drops these values. Pages should show such widgets disabled when the connected layout cannot keep them, so nothing appears set that no save would store.

Right now the header gives the device_options bits. OptLora is bit 15 and is marked p1, and there is a channel_flags constant for FID. Nothing tells a page which settings the current protocol layout can actually hold. Each page would have to check the protocol version on its own and repeat knowledge like "p0 has no gps_config field." That is how widgets end up enabled for values that are lost on save. I'd rather name these p1-only settings once and answer the question in one place. The settings are LCD units (bit 9), LoRa (bit 15), GPS (bit 13), navigation, LED pulse time and period, the four battery values, and bit 13 of every channel's channel_flags. I'll use an enum plus a single query, layoutKeeps(protocolVersion, setting). Scattering "version == 1" checks through the pages is the alternative, and it drifts.

Version 1 keeps all of them. Version 0 keeps none. Any other version, for example one not yet known or not yet read, should keep nothing, so the widgets stay disabled rather than lying. The switch covers every enumerator with no default, so the compiler can warn when one is added. It falls back to false after the switch. The pages still need to be wired to disable their widgets, and that needs a look per page. A test should pin down true for every setting at version 1, and false at 0, at -1 and at 2.